The log-writing code in CSchedule and CTransportLog each keep a private copy of the file-error codes, 12 for open failures and 16 for write failures, and each carries its own switch to map the append result onto them. Those codes should live in one place so the two logs cannot drift apart.

Right now f_AddLogProc switches over the TextAppendResult returned by AppendTextFile. It emits ErrorOccurred with "FileWriteErrorMsg" and LOG_ERROR_OPEN (12) for OpenFailed, or LOG_ERROR_WRITE (16) for WriteFailed. CTransportLog::AddLogProc does the same thing with its own kErrorOpen and kErrorWrite. The numbers describe how an append failed, so they belong on the enum. I'll give TextAppendResult explicit values, Ok = 0, OpenFailed = 12 and WriteFailed = 16, and note in its comment that a failure's value is the reported error code. Each caller can then emit int(result) whenever the result isn't Ok. A shared lookup function would also work, but it would add a second place to keep in sync with the enum.

The catch is that the enum values now form a contract, and renumbering them would silently change the reported codes. Any other code that compares or stores these enum values probably still needs a look. A test should check that an open failure reports 12, a write failure reports 16, and a successful append emits nothing, in both log classes.